The data module is the contract that the service packs, the wizard and the install sequence share, but today it exposes almost nothing beyond its entry points. A pack cannot reach the connection or the transactions to run its own repeated data statements, and there is no common way to report a failed statement. The server-version check always asks the local service manager, and nothing lets a test supply the version text or reset the "user declined" answer. I want a module that packs can build on and that can be tested against a real server on a non-default port.

Right now the header gives the module a constructor, `OpenDataBase`/`CloseDataBase`, `DatabaseName()` and a private `DataModuleCreate()` behind an opaque `Impl`. `InstallDeclined()` can be read but never cleared, so a test that answers No once poisons every later test in the process. The version check in `DataModuleCreate` is fixed to "service_mgr" with the real server properties query. A Firebird instance started on loopback at its own port is unreachable that way, and a test can feed neither a fake version text nor a failure.

I am moving the components into the class as public members: `IBDatabase1`, a read and a write `IBTransaction`, the two queries, `IBSqlWrite` and `IBServerProperties1`. I am not keeping them inside `Impl`. The packs need them directly for bulk rows: start `IBTrWrite` unless it is already in a transaction, set the SQL and positional `Params`, `ExecQuery`, and commit. On `fb::FbError` they roll back quietly and call `ShowFailureNotice`. I spell that protocol out in the comment above the members because it is now part of the contract. Declaration order matters here. Each transaction takes `IBDatabase1` and each query takes its transaction, and members are built in declaration order, so the database has to come first and each transaction before its queries. `Impl` can then shrink to an empty struct.

For the version check I am adding a settable `ServiceManagerName()`, a `ServerVersionSource` function (empty means ask the service manager) and `SetServerVersionSource`. A source reports "no service manager" by throwing, and the catch path then detaches and returns. That leaves `ServerVersionTenths` at 0, so the next module tries again, and the temp-database clean-up is skipped. I considered subclassing or mocking the properties component, but a plain `std::function` is much less machinery. `VersionTextToTenths` and `OldServerWarning` become free functions so they can be tested alone. The last blank-separated word gives the tenths, and a non-number gives -1, which is neither "old" (greater than 0 and less than 25) nor 0, so it does not cause a retry. `SetInstallDeclined` covers tests and a fresh run. An `extern TDM1* DM1` gives code outside the module access to the instance that the running entry routine created; it is null outside one.

The private side gets a small `Sql` value, holding lines plus `fb::Value` params, and the protocol pieces. `Read` leaves the first row readable and throws. `EndRead` commits and falls back to rollback; `AbortRead` rolls back. `BeginWrite`, `Write`, `TryWrite`, `WriteReadInt`/`WriteReadText`, `CommitWrite` and `FailWrite` make up the write side, and `RunWrite` runs a whole batch and reports whether it committed. The generator and trigger helpers and the orphan-relation clean-up sit on top of these, so each schema step does not hand-roll its own rollback and notice. `FailWrite` and `ShowFailureNotice` take `everyMode`, because the notice normally shows only in ServiceMode.

The header now needs `<functional>` and "migration/components.h". The implementation moves into the new source, and every caller of `Impl` still needs a look. The write transaction's lock wait is bounded by the wrapper's `kLockTimeoutSeconds`, so a conflicting reader produces a failure notice and does not hang the installer. Text parameters go out as bytes under character set NONE, which packs sending Cyrillic should keep in mind.

Tests should pin down several things. `VersionTextToTenths` should turn a last word of "2.1" into 21 and a non-numeric word into -1. `OldServerWarning(21)` should mention "Firebird 2.1". A throwing source should leave `ServerVersionTenths` at 0 and leave the declined flag untouched. Answering No for a version below 25 should set `InstallDeclined()` and still leave the module usable. The write protocol should commit a batch, and a failing statement should roll it back. The loopback fixture points `ServiceManagerName()` at its port and resets it to "service_mgr" in TearDown.